The timeline tests build their factory-defaults settings table by hand, value by value. This is a second copy of the defaults the emulator already holds. If the emulator's defaults change, the tests keep checking against a stale table and drift from what the emulator actually runs. The tests' defaults table should come from the emulator's own factory defaults, so there is a single source. The documented shape of those defaults should stay the same: per-channel delays and times, levels, standby on the odd channels, and a 180 s off timer.

Right now timeline_defaults_table zeroes the table with memset and fills it in itself. It sets the two sensor maxima to 100, the light threshold to 50, use-light-sensor to 1, the off timer to 180 and the repeat timer to 5. For each channel n it sets on-delay and off-delay to 50(n-1) and rise and fall time to 250(n-1), except channel 1, which gets 1 for all four. Start and end levels are 0.1/100 on and 100/0.1 off, and standby is enabled at 0.1 only on odd channels. The emulator probably builds its factory defaults with the same rules somewhere else. Nothing ties the two copies together, so a change on one side silently makes the tests assert against different defaults than the emulator boots with.

My plan is to have the helper delegate to the emulator's factory-table function, emu_settings_factory_table, from emulator/emu_settings.h, and drop the hand-written body. I keep the helper as a thin wrapper instead of rewriting every caller. The staircase and other tables further down the file start from the defaults and override steps, so their call sites stay the same. I reword the header comments to say the defaults are as the emulator holds them. I still need to check that the emulator function fills every one of the SETTINGS_COUNT slots, including zeroing the unnamed ones, since the old code relied on memset. After that, the cstring include is only needed if other helpers in the file still use memset.

Before relying on it, I should confirm the emulator's table matches the old values exactly. A test should pin the documented facts independently: channel 1's four times equal 1, channel k's delays are 50(k-1) and its times 250(k-1), the levels are as listed, standby is on with 0.1 for odd channels and off for even ones, and the off timer is 180. The point of that test is to catch a real change in the defaults instead of passing tautologically.